The authoring prompts now also have to ask for a link (a file or address plus a second text), a date with a format, and a file size with how it is written. The scripted prompts used in tests cannot answer or record these questions. Tests need to script link and date answers and check what each dialog was asked. Without that, the commands that use these dialogs cannot be tested.

The scripted prompts record every call as a TPromptCall with a kind. They answer from a queue, and a call of the wrong kind, or one nobody expected, fails the test. The kinds today cover value, two numbers, choice, text, texts and colour. The interface is gaining AskLink, AskDate and AskFileSize as pure virtuals, so this class stays abstract until it overrides them. I add three kinds and keep each whole request struct in the call record. That way a test can look at the inputs: the folder and filters of the link chooser, today's date and the last format, the file and its size. For AskLink I also copy the title, hint and filters into the existing Title, Label1 and Items fields, so checks written the way the older prompts are checked keep working. Each override writes the answered struct back into the caller's request only when Answer returns true. A cancelled answer leaves the request as it was.

I add ExpectLink, which sets both the link and the second text, and ExpectDate, which sets the day and the format index. I add no shorthand for the file size answer for now. A file size call still needs a matching expectation, and how a test supplies one still needs a look. Tests should pin down four things: an expected link replaces both fields, a date answer returns the chosen day and format, a cancel leaves the request untouched, and a date call answered with a link expectation fails.